Some source lines in the arrows test run past the project's column limit. The same overflow shows up in a few other files, and their comment alignment has drifted. I want these lines reflowed to the formatter's style so the tree passes a format check. No behaviour should change.

In the arrows test, the line that computes the expected `swing` is one long statement. It multiplies 6, amplitude, `v.Scale` and the hypot of the mode displacements, then divides by 3000, and it runs past the column limit the formatter enforces. The related edits elsewhere are the same kind of thing: long string concatenations, a lambda passed to `exportGif`, a ternary with structured bindings, and trailing comments on constants that are no longer aligned. They look like what the project's formatter would produce.

The simplest fix is to wrap the assignment after the `=` and keep the expression itself intact. Splitting it into named temporaries would also shorten the line, but it would change how the test reads for no gain. Because the arithmetic and the comparisons stay identical, the expectation that the shaft length matches the larger of the swing and the minimum arrow is unchanged. No new test is needed. The existing test should simply still pass.